When a plug-in's description entry reports a length but writes no text, the wrapper's description should come out empty rather than showing whatever an earlier query, such as the version string, left behind. We need a test plug-in that behaves this way so the case can be pinned down.

Today the variant test plug-ins answer every GetPluginInfo query through InfoEntry over the Entries table: entry 0 is SPI_VERSION and entry 1 is "Variant test plug-in". None of them can imitate a plug-in that claims a description yet leaves the buffer untouched. If the wrapper reuses one buffer for the version and then the description, or trusts the returned length, Infomation() probably picks up the version's left-over bytes. That path needs a look in the wrapper itself and likely a fix there.

I add a SILENT_DESCRIPTION macro alongside the others: when InfoNo is 1, GetPluginInfo returns 8 and writes nothing to Buf. All other entries still go through InfoEntry. A fixed length is closer to real misbehaviour than returning 0, which the wrapper could simply treat as "no text". The header comment lists the new macro. The build probably needs a variant built with it; the test expects version "00XN". The test should check that Version() stays "00XN" and that Infomation() is empty.